When a creator adds a plain new layer on top of the stack and then draws that layer to the screen itself, the layer is drawn twice. Opaque pixels look the same after the second pass, but soft or antialiased edges are blended twice and come out visibly darker or heavier. A new top layer should be composited exactly once.

Today, step 11 of qxAddLayer draws every new layer into the work bitmap unless it is hidden, replaces an existing layer, or is marked QX_AL_INTERNAL. A creator that passes QX_AL_SCALED probably draws the layer itself afterwards, so the work bitmap receives it twice, and partially transparent edge pixels blend over themselves. I don't want to skip the draw every time QX_AL_SCALED is set. The creator's own draw probably matches the full draw only for a simple case. So I skip it only when the layer is "plain": it lands at the top of the stack, its transform is identity, no filters are active, and it has no transparency, shadow, border or scaling for the display (qxLayerScaledFor). In every other case the existing draw still runs.

Being at the top has to be worked out from position before step 8 looks at it. With count layers, a position from 1 to count inserts below an existing layer, so the layer is at the top only when position is ≤ 0 or greater than count + 1. For an empty stack, I count every position except 1 as the top. Because 1 to count is an empty range there, 1 is left out, matching the rule that count + 1 is not treated as the top. The count + 1 case still deserves a check. A test should confirm that a plain QX_AL_SCALED layer leaves its edge pixels blended once. It should also confirm that a layer with a shadow, or one inserted at 1..count, is still drawn here.